Reading a large OBJ file is slow because the text is scanned from start to end on one thread, even on machines with cores to spare. Big files should read faster, by scanning the text's two halves at the same time. The mesh must come out exactly the same as a single scan gives: the same points, corners and polygon starts. Any error must also be the same, naming the same file and line. This holds when faces point across the halves or use relative indices. Small files may still be scanned whole.

ParseObj currently hands an ObjText to one ObjScanner, which takes the pieces of whole lines in order. It counts lines, points, texture coordinates and normals as it goes. A positive index that points past the count so far is noted in a Forwards list and checked at the end. A negative index resolves against the counts so far. This only works because the scanner has seen everything before the current line, which is why the scan is serial. My plan is to split the text at a line boundary near the middle and scan the second half on another thread. The tail scanner then appends onto the head scanner's result.

A scanner of the second half doesn't know the counts before its first line. For positive indices that is fine: the index is absolute, so the tail can store index minus one as is. It only needs to remember the largest index of each kind. After the head is done, I check that each largest index is at most the combined count. If it is, the tail's positions and corners are concatenated. Its polygonStart entries are shifted by the head's corner count, and the line count and texture and normal totals are added. A negative index needs the counts before it, so the tail gives up by throwing a private NeedsWholeText. If any largest index is beyond the combined count, append returns false. The real error has to name a line number that only a scan of the whole text can give. In both cases I fall back to a single scan from the start, so messages stay the same. This costs time only for unusual or broken files.

I prefer this to a full parallel tokenizer with a later index-resolution pass. It keeps one scanner class with one small mode switch. The fallback costs nothing when the file is well formed, and relative indices are rare in large exports. I'll add a third ParseObj parameter, twoHalvesFrom, defaulting to 8 MiB. Tests and the fuzzer can pass 0 to force halves or UINT64_MAX to forbid them. The file layer needs range support. ObjText::scan and InputFile::readLines take [begin, end), and a new lineStart(offset) finds where the next line begins. ObjText needs a reopen() so the second thread has its own handle, checked to be the same file.

There are edge cases. If lineStart lands at the end because there is no later line, the tail is empty and append must not add an empty polygon start. That is why I push the leading 0 only when the tail has polygons and the head has none. Errors in the head half must win over anything the tail saw. The tail's own errors are thrown with its own line numbers, so any error in the tail should also fall back to the whole scan and not be reported as is. A "no points" or UTF-16 error depends on the whole text, and the head scanner is the one marked first_, while the tail starts with first_ false.

For tests, the existing ObjReader cases should also parse with twoHalvesFrom 0 and match the expected positions, corners and polygonStart for every piece size. The error cases should give the same message whether split or not. I'll build a strip generator, Strip, whose faces reach across the middle and carry vt indices. From it come variants with a face naming the first three points, a negative-index face, an out-of-range position index and an out-of-range vt index. The split and unsplit results or errors must be identical across piece sizes 1, 64 and SIZE_MAX. A sanity check should confirm that Strip(40) reads as 41 polygons.

The fuzzer should also run both settings and require the same mesh and the same error as the in-memory parse. Its header comment needs to mention halves.